The Gram-distance tests pick the vector width to exercise through hidden process-wide state. The helper that repeats a test at each width gives the test body no width, and the kernel lookup takes no argument, so the width in force is whatever was last set globally. The rest of the engine is moving from global setters to options passed with each call. These tests should follow: each run should say which width it measures, and nothing should depend on global state being set and then reset. The checks (error bound, exact zeros, refusals) should stay the same at every width.

Right now `gram_distances` packs a tile of template rows, centres the pattern and calls whatever `gram_distances_for_width()` returns. It passes no width, so the kernel it gets depends on a limit set somewhere else. The two tests wrap their bodies in `at_every_width` with a lambda that takes nothing. Presumably that helper sets a global width limit before each pass and clears it afterwards, and the lookup reads that limit. So the width under test never shows in the test itself, and it only holds if the set-and-reset pairing is kept.

The other test files I am changing show the direction. `run_with` used to call `set_evaluation`, `set_thread_count` and `limit_vector_width`, then reset them to fast, 0 and 0. Now it fills a `classify_options` (mode, threads, `vector_width`) and reads the counts back from a `classify_counts` instead of from global getters. Once the global width limit is gone or no longer used, `gram_distances_for_width()` has nothing to consult. The clean move is for the lookup to take the width and for `at_every_width` to give each pass its width as an argument.

I could leave `at_every_width` as it is and keep a global only for tests, but that keeps the hidden coupling this work is meant to remove. I could also pick a width inside `gram_distances`, but then the test would no longer follow the helper's list of widths. Threading an `int width` through the test chain is small and explicit: the lambda, then `expect_within_bound`, then `gram_distances`, then the lookup. It also lets a failure point to the width that failed.

Edge cases: in `run_with`, width defaults to 0 and the old reset was `limit_vector_width(0)`, so 0 probably means "no limit, use the widest available". The lookup has to treat 0 the same way if `at_every_width` ever passes it. A width the machine cannot run should not reach the kernel. I need to check that the helper only hands out widths the host supports, as it presumably did before. The kernel's result must still be either 0 or the full mask `(1 << gram_patterns) - 1` at every width. The existing `EXPECT_TRUE` already checks this, and it now runs against an explicitly chosen kernel.

Other code has to change too. `at_every_width` must call its callable with the width. `gram_distances_for_width` needs the parameter. Every other caller of either one needs updating, and I still need to look those up. The template-tree tests now pass `host_allocator()` into `build_template_tree` and `free_template_tree`, which is the same move from implicit to explicit state. That is outside this file.

What the tests should pin down does not change, but it should hold for each width passed in. Cancelling dot products, for d in {1, 2, 3, 8, 17, 64} and spreads up to 1e6, stay within `gram_error_bound(d)` times the literal distance of it. A row identical to the pattern measures exactly 0.0. The near neighbour at lane 5 matches `pattern_distance` exactly. Rows with a component of 0x1p+600 or 0x1p-530 make the function refuse.